The main window class declaration lists its tender and receipt members, but the other big feature areas have no marked place yet. These are clients, tables and waiters, the touch grid and keypads, past documents and returns, sale-list editing, and backup, help and about. Each area should get its own labelled section so members can be filed there as they move in.

The class already groups members with paired banner comments. The tender block, for example, closes with a comment marking the end of tender and receipts, just after amountOf. After that block the class ends. The other feature areas have no marked home, so the members that belong to them would end up scattered or dumped at the bottom. I want a fixed skeleton first. Members can then be moved in one area at a time, and each move stays small and easy to review.

I'll add six empty sections after the tender block, each opened and closed by banner comments in the same style. Each section starts with its own public: specifier, so a member placed in it is public no matter what access level the section before it ends with. A section that needs private members can add its own specifier inside. Since the sections are empty, the class layout and behaviour stay the same. The only check is that the header still compiles. I still need to look at which existing members belong in each area before I start moving them.